Joining a directory path with a name is written out by hand in several places: the tree code, the delete walker, the panel entry paths and the file services. The copies differ slightly, for example in how they treat an empty directory or one that already ends in a slash. One shared, documented way to join paths is wanted so that every caller builds the same path.

In this tree file a private `append_name` in the anonymous namespace adds a slash unless the path is empty-free and already ends in one, then appends the name. `node_path` and `find_node_by_path` use it to grow paths along a parent chain. The delete walker has a nearly identical `child_path`. The panel code builds paths with a special case for "/". The file services keep their own `DirCloser`, as does the walker. I'm moving the join into the file services as `fs::append_name`, with a `join` built on it, and dropping the local copy here. The in-place form suits this file because `find_node_by_path` grows `walk` and cuts it back with `resize` to recorded `ends`, so a variant that returns a new string would make extra copies.

The behaviour here has to stay exactly the same. The shared version keeps the same rule: an empty path gets a leading slash and a trailing slash is not doubled. This file then only needs the include and the `fs::` qualifier. A test should check that `node_path` still gives "/a/b" when the root is named "/", that the result is the same for a root name with and without a trailing slash, and that `find_node_by_path` still finds nodes through a chain with a missing level.